When the steering trust check looks at a file or folder, it judges who else may write it only by the owner and the mode bits. It ignores POSIX ACLs. So a named user or group that an ACL lets write goes unreported. The opposite also happens: a mask that shows group write is wrongly blamed on the owning group. The check should report exactly who an ACL lets write, in the same wording it uses now.

Today `otherWriters(st)` gets only the stat, so it can only look at the mode. It reports an untrusted owner. If `S_IWOTH` is set it adds "すべてのユーザー". Otherwise, if `S_IWGRP` is set, it lists the untrusted members of `st_gid`. When an ACL carries a mask, those group bits are the mask and not the group's right. Named user and group entries never reach the check at all. Reading the ACL needs the path, so `otherWriters` has to take the path as well as the stat. Every call in `check` then has to pass `entry` or `walked` along with its stat.

I'm leaving the parsing to a separate AccessControlList piece so that it can also be tested on its own. `otherWriters` only turns the writers that piece reports into words: everyone, named users, the owning group, and named groups. The member listing was inline and now has to serve every group, so it moves into a private `membersWords(gid)`.

There are a few edge cases. The owner must not be listed twice when a named user is also the owner. When everyone may write, that entry alone should be returned after any untrusted owner. A folder's default ACL grants nothing. Tests should cover named users, both trusted and untrusted. They should cover a mask that takes write away and a mask showing write that no entry grants. They should also cover the owning group's entry, "other" with write, and a default ACL.